Hiding or showing the entry size or modified-time column in the result list breaks the column layout. The widening column no longer takes up the freed room, and later window resizes stop refitting the columns. Toggling these columns should leave the list fitted to the window, as it is before any toggle.

Today TMainForm::ShowEntryColumn calls setSectionHidden on the header directly. Hiding a section resizes it, which fires sectionResized. The handler marks sizedByHand_ whenever fitting_ is off and the column is not the last in header()->count(). So a plain toggle counts as the user dragging a column, and automatic fitting stops. Nothing refits after the toggle either. A second problem is that when the trailing columns are hidden, the last visible column is no longer the last index. Resizing it by hand then wrongly sets sizedByHand_, even though it stretches by itself.

I'll give the view its own method that hides or shows the column with fitting_ raised, then calls FitColumns. The form will call that instead of touching the header. The resize handler should treat a column as last when every later section is hidden. Tests should pin the default, with the entry columns shown, and toggle them off where the five-column layout is checked.